The hazard state is one flat struct that holds every family's fields side by side. There are sparks, the build site, bomb bars, the weapon, fliers, running bombs, the patrol, hail, the bonus box, robots and more. Field names carry family prefixes such as flier_colour, spark_counter, gun_cooldown and hail_colour, and nothing shows which fields belong together. As families grow, this is hard to read, compare and extend. I want each family's state grouped under its own member of Hazards, and every user of the flier state to keep working the same way on the regrouped layout.

At present the flier code works straight on loose fields of Hazards. The vector is state.hazards.fliers, the colour is state.hazards.flier_colour and the count of defusals towards the next bat waking is state.hazards.wake_count. setup_fliers clears the list and resets the wake count. It takes the colour from the level's flier set and places each bird or bat. For bats it then wakes one bat per full wake_every of defusals already made and keeps the remainder in wake_count. count_defusal_for_bats bumps the count, and when it reaches wake_every it resets the count and wakes the next sleeping bat. move_fliers walks the list for both bats and birds.

Hazards is being split into one record struct per family. For fliers that is FlierRecords, which holds list, colour and wake_count. A family whose only state is a single list or item, such as saucers or the flame, keeps it as it is. Fliers have three fields, so they get a record. In this file the work is mechanical. hazards.fliers becomes hazards.fliers.list, flier_colour becomes fliers.colour and wake_count becomes fliers.wake_count. I keep the names inside the record short because the family name now qualifies them. I could keep the flat layout and only rename fields, but that would not group them, and the equality already defaulted on each record makes comparing state per family easy. The logic does not change. The reset order, the modulo and the early return when no set is defined all stay the same.

Other code reaches these fields too. The setup helpers in another file check whether any bat is still asleep, and the sprite-slot and drawing code probably reads the colour. These all need the new paths, or the build will fail, which at least makes stragglers easy to find. Tests should pin down that behaviour is unchanged. A level restarted after some defusals should wake the same number of bats with the same remainder. Birds should still move only on a tick. Bats should still move only on every BAT_FRAMES-th frame.